A command line longer than the console's maximum length is cut short and runs anyway. The leftover text then runs as one or more further commands. A cut-off command could save under a file name nobody typed. Overlong lines should be refused with a clear error, and the next real line should be read normally.

Today readCommandLine reads one piece of at most maxCommandLine characters and returns it as the line. The only special case is a piece of exactly the maximum length: it swallows a following line feed so no spurious empty command appears. Anything past the limit stays in the LineReader. It is therefore handed back on the next calls as if it were new commands, and the truncated first part is executed as typed. Letting the buffer grow to fit any line would drop the length bound. Truncating silently is exactly the current hazard, so I refuse the line instead.

The fast path keeps returning immediately in four cases: the piece is shorter than the limit, it ends in '\n', the next character is a skippable '\n', or the input is at its end. Otherwise I read and discard pieces until one ends in '\n' or next fails. If the first piece already holds a '\r', the command ended there and only trailing junk is dropped, so the line stands. Without a '\r', I report "Error: command line longer than" followed by the limit and " characters", then clear the line so nothing runs. That needs <string> for std::to_string.

Tests should cover four cases. A line one character over the limit reports the error, runs nothing, and leaves the next line intact. A line of exactly the limit still runs with no empty command after it. An overlong line with an early carriage return runs its command. A line at the limit at end of input is accepted.